When a tie between two people is undone, its relation object is dropped from the relation folder, but what that relation held stays behind. For example, a wedding added under the relation still names the relation as its parent, and the relation's list of references lingers. When the next tie reuses the freed lid, its new relation starts out already "holding" the old wedding. Undoing a tie should remove the relation the same way any other object is removed: everything it held is let go, the wedding becomes a top-level event again, and a later relation with the same lid starts empty.

Today `undoReference`, given a non-aggregation reference with a relid, calls `getFolder(ZUV_TYPE_RELATION).remove(...)`. That takes the relation out of its folder and nothing more. It does not go through the path that drops references held by the object and clears their mirrors. So the relation's entry in `references_` survives, and so does the wedding's parent id. I want a single step that takes any object out of its container and releases what it held. I'll declare it as `eraseObject` and have the relation case call it with `ZuvLocalIdent(relid, ZUV_RELATION)`, rather than patching one more special cleanup into `undoReference`.

Using that step has a consequence. Erasing the relation removes its own list from `references_`, and that table may move the other lists when an entry goes. Both callers of `undoReference` currently hold a `ZuvReferenceRun*` while they call it. `removeReferencesTo` calls it inside `eraseIf`, and `dissociate` calls it between `erase` and the empty check. So I'll settle the lists first and undo afterwards. In `removeReferencesTo` I'll collect (holder, reference) pairs in a vector, drop each list that becomes empty, and run the undos after the loop. In `dissociate` I'll copy the reference, erase it, drop the list if it is empty, call `setModified`, and only then undo it. `removeMirror` comes later and looks the list up again, so the order is fine there. Copies matter here, since the references must not point into the lists. One thing still needs a look: a relation being erased may itself be one of the holders whose list was already dropped, so `eraseObject` has to cope with a holder that has no list.

The test should link two people, add a wedding to their relation, and unlink them. It should then check that the relation is gone, the wedding's parent is empty, the relation has no references, and the wedding has no referrers. Then it should link a third person so the new relation takes the freed lid, and check that this relation holds nothing and the wedding is still parentless.